Every header lives in one flat include space, and platform.h mixes message boxes, process control, syslog and lifecycle in one file. Sources should be grouped by area (database, dialogs, monitor, platform, service, settings) and include by path. The Qt message box should belong with the platform code, not the service.

This test fixture includes its headers by bare name: QtMessageBox.h, errors.h, frmSystemTray.h, modDatabase.h, modMain.h, platform.h, registry.h and settings.h. It also holds a telwick::service::QtMessageBox. Once the sources are grouped into area folders, those bare names only resolve if every folder is on the include path, and that defeats the grouping. So each include gets its folder prefix: settings/errors.h, service/frmSystemTray.h, database/modDatabase.h, monitor/modMain.h, settings/registry.h and settings/settings.h. testdb.h and testenv.h are local test headers and stay as they are.

platform.h is split up. I probably need both platform/messagebox.h and platform/lifecycle.h here, since the fixture uses the message-box host and probably also stop or exit state, but I should check what it really calls. QtMessageBox moves to platform/qt and into telwick::platform::qt, so the member type changes to match. Other tests and sources need the same edits. The existing suite compiling and passing unchanged is the real check.